When a customer returns an item, the posted return overwrites the item's shelf price with the return line's retail price. That retail is what the customer actually paid, often after a discount. So one discounted sale taken back quietly lowers the catalogue price. The next sale then starts from the wrong price, and the price tags print it too. A return should still bring the piece back into stock as its own lot, at the price paid. The goods' shelf price should stay as it was. Supplies and buy-ins should keep updating it as they do now.

Today, when posting a document, every incoming line takes the same path through postInTx. It inserts a lot with the line's purchase and retail, then updates goods. The update adds the quantity, sets purchase, and sets price to the line's retail whenever that retail is above zero. Supplies, buy-ins and returns are all treated alike there. That is why the existing test expects the phone's price to jump to 95000 after a card return.

The cause is plain. A return line carries the retail the customer paid. With a 10% discount that is 90000 against a shelf price of 100000. Copying that into goods.price lowers the catalogue price. A supply or buy-in is different: its retail is a deliberate new shelf price, so repricing there is right.

The fix I want is narrow. In postInTx I set a flag from the document type, zero for "return" and one otherwise. I add that flag as an extra condition in the CASE that decides whether price changes. A repricing value of 1 keeps the supply and buy-in behaviour exactly as it is now. Purchase is still overwritten for returns. The test expects purchase 60000 after the return, which matches the lot's cost, so that seems acceptable. The lot itself keeps the line's retail (90000), so the returned piece's own record reflects what was paid. I considered a separate branch or UPDATE statement for returns. A guard inside the single statement keeps the incoming path shared and avoids duplicating the lot insert. It also means I do not have to touch the Move enum.

Some edge cases. A return at full price leaves the shelf price unchanged, which is what we want anyway. Cancelling a return should take the lot and quantity back out. Since the return never touched price, cancelling must not touch it either. I need to check that the cancel path does not restore some remembered price. The test asserts price stays 100000 after cancellation. Probably other code keys off "return" by type string, so comparing d.Type to "return" stays consistent with that.

The existing test's return case must change. Its comment should say the new lot takes the line's prices while the shelf price stays. Its expected price becomes 90000, the value left by earlier steps, instead of 95000. The lot assertion with 95000 retail stays.

The new test should pin down the whole story. Supply two pieces at 100000, then sell both at 90000 with base_price forced to 100000 to mark the discount. Return one and check the lot holds 60000/90000 while goods price stays 100000. Adding the phone to a fresh sale through the clerk's line endpoint should fill retail with 100000. The labels picker should show "1 000,00" and not "900,00". Finally, cancelling the return should zero the quantity and the lot's left while price stays at 100000.